Tighten how the shelf handles what it cannot park and what it leaves on disk. Today a refused drop, such as a pipe, socket, device or the shelf's own folder, vanishes without a word. Pipes inside a dropped folder can stall the copy, a full disk fails silently, and a promise whose source planted a link or FIFO leaves its staging folder to be found on a later start. Deletions and drag-out copies also run on the main thread. The pane should say plainly why something was not parked, drop only the offending parts, and clean up without blocking the interface.

Right now `load()` scans the shelf for `.partial-*` names and deletes each one inline with `shelf::removeEntry`. Expired items and duplicate names are deleted inline the same way. `dragPath` builds its copy synchronously and returns it. Refused sources are only checked for not being parked: the tests look at `pulse()`, at an empty item list and at an empty shelf folder, and the user is told nothing. A promised file that turns out not to be a regular file is refused, but its `staging-<uuid>` folder stays behind. The existing test even requires that. Deleting a big folder, or copying one for a drag, does all of that work on the main thread.

My plan is to send every deletion through the shelf's trash, which deletes in the background. `load()` will also clear leftovers in both the shelf and the drag-out folder, meaning partial copies and trash from a run that was cut off. It will remove any staging folder that was never adopted. A staging folder must match exactly: the name is "staging-" plus UUID text, and the entry is a real directory. Parked entries always begin with their own UUID, so a parked file the user named "staging-…" is stored as `<uuid>-staging-…` and can never match. Hand-made entries also stay: "staging-notes", a plain file with a staging name, or a link to a folder under that name. A link must never be followed into someone else's folder. Lower-case UUID text still counts. In the staging case that holds a planted link to /etc/shadow, the link is removed without its target ever being read.

Drag-out moves to a worker through `prepareDragOut(id, context, callback)`, and I am dropping the synchronous version on purpose. Folders can be large, and the pointer should not freeze while the copy is made. The copy also has to be independent of the parked item. A folder is rebuilt from its files' bytes, and links stay links. If the item is removed while the drag is taken, the dragged tree must still be complete.

For the user, the pane gets a `notice()` string built from curly-quoted names. Pipes, sockets and devices are "not a file". The shelf folder, and any folder that holds it, "holds the shelf itself". A failed copy says "could not be copied", and a full disk is called out by name. A promise that did not produce a plain file says so. When special files sit inside a dropped folder, those files are skipped while everything else is copied, and the notice gives their count, with a singular wording for one. Web addresses and files on other hosts stay silent, because they were never files on this machine. The next drop that parks everything clears the notice.

There are some edge cases. A dangling link or a FIFO can be planted at the promised path, and a FIFO must never be opened. On a full disk the partial copy is cleaned up, and other sources in the same drop, like a small file, still get parked. When notices come from several sources, they are joined in drop order. For a broken promise, the unit test's expectation changes so that its staging folder no longer stays. The UI test says it lasts until the next start, which probably means the unit test's row reaches a relaunch. I need to check that.

Since deletion is now asynchronous, the tests wait on `isBusy()` before reading the folders, and otherwise return a marker so a timeout shows up clearly. The drag helper also asserts that the callback does not fire synchronously. New tests cover special files nested in folders and a full disk on a 1 MB tmpfs, which is skipped without root. They also cover the leftovers at start, including that nothing is listed and the idle signal stays inactive. The UI test now waits while a drag is being prepared before it releases the button.